The uninstaller keeps the accepted record, the progress flags and the failure text in process-wide state. Every caller, including the tests, has to remember to set the record and reset that state before a run, or it inherits leftovers from an earlier one. The worker thread is also started detached with an unused window handle and finds its record through a global. I want each uninstall run to own its record, its progress and its failure text, and to hand them explicitly to the wizard and the worker. A run's state should last as long as either of them needs it, and tests should not share hidden state.

Today this file holds a global plan, a global failure string and one mutex that guards both. The flags sit in a function-local static behind `Flags()`. `SetUninstallPlan` stores the record, `GetUninstallPlan` returns a locked copy, and `ResetUninstallState` clears the text and zeroes the three flags. `UninstallThreadProc(void*)` ignores its argument and copies the plan from the global. `DeleteStartMenuFolders` and `DeleteUninstallKey` each fetch their own copy the same way. `GetInstallLocation` is a thin wrapper that reports the plan's location. The wizard starts the worker with `m_hWnd` cast to `void*` and then detaches it, and it reads `Flags()` and `FailureText()` from its timer.

The cause of the trouble is that a run has no owner. Correctness depends on the call order of set-plan, then reset, then start. The tests show this, because each one that runs the worker has to repeat that sequence. Nothing ties the state's lifetime to the detached thread either. It only works because the globals never die.

I'll introduce an `UninstallRun` class that takes the plan in its constructor and keeps it as a const member. Because the plan never changes after construction, reading it needs no lock, and `Plan()` can hand out a const reference instead of a copy. The flags move inside as a member and stay atomics. The failure text keeps its own mutable mutex, since the worker writes it while the wizard's timer reads it. `Fail` absorbs what `FinishFailed` did to the globals. It stores the text under the lock first, then sets `failed`, `folderRemoved` and `allDone`, so a reader that sees `failed` already finds the text. `FinishFailed` keeps its logging and delegates. I considered keeping the globals and just passing the plan into the delete helpers, but that would leave the reset step and the lifetime question untouched. A fresh object per run removes the need for a reset function altogether.

For lifetime, the wizard holds a `shared_ptr` to the run, and the worker lambda captures its own copy, so whichever finishes last frees it. The worker dereferences the run and calls `UninstallThreadProc(UninstallRun&)`. Everything else takes the plan explicitly: `DeleteStartMenuFolders(plan, stayed)` and `DeleteUninstallKey(plan)`. That includes the wizard's `WM_MRDK_UNINSTALL_FINISH` handler. `GetInstallLocation`, `SetUninstallPlan`, `GetUninstallPlan` and `ResetUninstallState` all go away. Any remaining callers elsewhere still need a look, and so does the second stage that builds the run before the window appears. The process checks in the wizard now take `Plan().location` as well, so the kill and the running-program check have a folder to work with.

For edge cases, the worker's early paths are unchanged. An empty location skips the permission recheck and the file removal. A locked folder or files that stay end the run through `Fail`, which sets every flag, so the progress timer still reaches the end and shows the failure page. `folderRemoved` is still set only after the program files are gone, and `allDone` is set last on success.

The tests should build an `UninstallRun` from their plan and read flags off that instance. The locked-install test should still expect both `failed` and `allDone`. The full-removal test should expect `failed` 0, `folderRemoved` 1 and `allDone` 1. The record test should call `DeleteUninstallKey(plan_)` directly and check that the record file is gone while a planted file keeps its folder. None of them should need a setup or reset call any more.